The window has no lasting way to keep playlists current. After a Make, files that are later added to the folder never reach the playlists unless the user runs Find and Make again. I want a "Keep playlists up to date" option in the Options menu that follows the folder after a Make while the window stays open. The choice should be remembered between runs like the tag options are, and it should be off by default.

TSettings already keeps the window's state across runs: the path, the filters, the minimum size, the window size and the two playlist tag options. Each is a typed field that holds its own section, key and default. The original keys are plain fields, and newer keys such as FTags and FOrder are TOptionalInteger or TOptionalText, which are written only when they differ from their default. The new watch option belongs to the same optional group. It is a single 0-or-1 integer under [Watch] Enabled with a default of 0, so older settings files leave the watch off. Watch() treats any non-zero value as on, and SetWatch stores 1 or 0. That mirrors how Tags is held, and it avoids a text value like Order, which would need its own parsing. I'm putting the key in its own [Watch] section rather than under [Playlist] because the watch describes how the window behaves, not what a playlist contains.

TSettings::Read and Write each need one more call for FWatch, and the class comment has to list the new key and its "no watch" default. The form sets the menu item's check from Watch() in FormCreate and saves it back in KeepSettings. A test should start from a settings file with Enabled=1 and check that the item comes up checked. After clearing the item and closing the form, it should find Enabled=0 in the settings file.